Saving a document today means building the whole serialized XML as one string in memory, writing it, and then reading the entire file back into memory a second time to verify it. With large documents this roughly doubles or triples peak memory and can make a save fail. Saving should stream content to disk and verify what was written without ever holding the whole document in memory. It must keep today's guarantees: the original stays intact, no temporary file is left behind, and failures are reported in Spanish.

Right now `ReplaceFileAtomically` takes the finished bytes as a string_view, writes them with `WriteAll` into a temporary file, and then runs a check on what was written. On the XML side, the libxml output callback `AppendToString` keeps growing a std::string, so the full serialization sits in memory before the save even starts. The check then reads the temporary file back whole with `ReadWholeFile`. For a big document that means several full copies at once.

I want to turn the atomic replacement inside out. The new version takes two callables. A write callable gets the temporary file's descriptor, and a check callable gets the temporary file's path once it has been flushed and closed. `ReplaceFileAtomically` then becomes a thin wrapper over that, so its behaviour stays the same for existing callers. libxml hands the output callback many small pieces, and a write(2) for each one would be wasteful, so I add a writer that gathers them into 64 KiB blocks. When a piece is large, the writer fills the current block, writes whole blocks of the rest directly, and buffers only the tail. Once a write fails, every later Append returns false, so the callback can return -1 and stop libxml. `Finish` reports the error in Spanish. For the check side, a block reader hands out at most one block at a time and lets the consumer stop early. The well-formedness check probably then needs a push-parser variant that is fed those blocks. The shared setup it needs, such as naming the input and stripping the tree-building handlers, is worth factoring out now.

Tests should feed piece sizes just under, at and over a block, plus zero and large sizes, and assert that order and the Written() count are preserved. They should also check that no block read back exceeds the block size. Finally, a write callable that reports a failure must leave the original file untouched, leave no temporary file, and never reach the check.